Extended attributes changed on the backing folder outside the drive can be missed for up to a second, because answers to the kernel's frequent security and ACL questions come from a remembered list of attribute names. Attribute changes made behind the drive's back should be seen at once, and the kernel's routine questions before writes and at `ls` should still cost no backing work.

Today onGetxattr checks names starting with "security." or "system.posix_acl_". For those it calls knownAbsent, which lists the node's names through listxattr and stores them in InodeTable for kXattrNamesLifetime, one second. Setxattr and removexattr through the drive drop the list, but a change made elsewhere is hidden until the list expires. That window is the cause, and tuning the lifetime would only shrink it. Instead, onGetxattr should refuse any name the drive does not serve with EOPNOTSUPP, before any path lookup or backing call. The kernel's questions then cost nothing, and served names always go to the backing entry.

With no list left, I drop xattrNames, storeXattrNames, dropXattrNames, the Clock alias, the lifetime constant and the per-node fields, along with the chrono include. The InodeTable test for the one-second window goes too. The freshness test should pin EOPNOTSUPP for "security.capability", and should check that user attributes set, added or removed through another opening of the backing folder show up at once.